The layer-list test helpers are defined locally and duplicated. The byte-for-byte comparison of layer record lists lives only in the end-to-end tests, and the stream that forces every piece through checked appends lives only in the encode test. Both should be shared test support so other suites can reuse them. The shared layer-list header should also stop pulling in gtest.

Right now the shared layer-list test header gives test data helpers such as layer_of and kDefaults, and it includes gtest itself. The end-to-end rig defines its own sameRecords, which memcmps two LayerLists. That works because a Layer is 25 ints with no padding between them. The encode test has its own pieces_only wrapper, hard-wired to a noting allocator. I want one definition of each. The comparison belongs next to layer_of in the testing_layers namespace, since both rely on the same fact about the record's layout. I'll name it same_records to match that header's style. The end-to-end header then brings it in with a using-declaration and includes the layer-list header. The e2e source drops its own include of that header and its local function, and its callers are renamed.

The stream wrapper becomes a generic template in the codec test support. It forwards its constructor arguments to the wrapped stream and also exposes capacity. The encode test can then alias it as Pieces over Noted. The layer-list header is meant to hold data helpers only, so gtest moves out into the encode test, which needs it. Any other includer that uses gtest should probably include it itself; I still need to check those. The comparison has to accept empty lists without touching data(), and lists of different sizes must compare unequal. The round-trip tests that compare single-record lists do not pin that behaviour down.